The program state object exposes its fields directly, so any window or dialog can read or overwrite things like the formula file path, check error count and formula tables. That makes the state hard to keep consistent. Callers should go through controlled read and edit access instead of touching fields.

Right now the main window reaches straight into `state_.formulaFilePath` in two places. In `saveResults` it builds the `ReportInfo` from that path and its file date. In `showAbout` it passes the path to `AboutDialog`. Once the state type stops exposing that member as a public field, both reads have to go through a read-only view, which I'm calling `Set()`. Only reads happen here, so I can leave the surrounding logic alone. Report saving still passes `state_` itself to `report::SaveReport`. Whether that function also reads fields directly still needs a look.

Other callers follow the same pattern. Tests read `CheckErrorCount` as a call instead of a field, and they edit formulas through `EditFormulas()`. I'd rather split reading from editing than add a getter and setter per field. Keeping them separate makes every change to the state easy to find. Tests should pin down that the saved report and the About dialog still show the same formula file path as before.